The batch resizer's memory limit leaks. It only counts the decoded and resized pixels. The source file's bytes and the decoder's own large buffers are never accounted for. With many workers, big progressive JPEGs, JPEG 2000 or TIFF files can push real use well past the budget.

Outputs that collide are also a problem. When several listed pictures map to the same output file, which one wins depends on worker timing. The same picture listed twice is resized twice. Overlong output names are reported as merely "unwritable".

The batch should stay within its budget, resolve shared outputs deterministically, skip exact repeats, and report name-too-long failures distinctly.

Today `process_picture` reads the whole source with `FileBytes` before it reserves anything. It then takes EXIF orientation from those bytes and decodes. The only reservation happens in `before_pixels`, which blocks in `MemoryBudget::reserve` for `peak_pixel_bytes` of the decoded, resized and turned bitmaps. The file buffer is invisible to the budget, and so are the decoder's working arrays (coefficient planes, strips and the like). I also keep a local rule, `orientation_left_after_decode`, that knows the TIFF reader mirrors pictures itself. That knowledge really belongs to the decoder.

The decoder interface now passes a `DecodePlan` carrying `working_bytes`. It also reports the orientation through `DecodeOptions::orientation` before `min_size` and `before_pixels` run, and returns the remaining turn in `DecodedPicture::orientation`. So I can drop my own header read and the TIFF special case. `decide_target` has to compute the side swap when it is called, not up front, because orientation is only filled in once decoding begins.

For memory, I reserve the file size plus what the previous attempt needed besides the file, and I do it inside the read callback before the bytes are taken. In `before_pixels` I need the larger of two amounts: decoding (working bytes plus decoded pixels) and the pixel peak. I try to grow the reservation without blocking.

I could block for the extra while still holding the file's share. I won't, because two workers each holding part and waiting for more could stall each other forever. Instead I fail the decode, remember the need, release everything, and loop. The next read reserves the whole amount at once. I cap this at four attempts, so a file that keeps growing between reads eventually gives up. After decoding I shrink the reservation to the pixel peak, since the file and the decoder buffers are freed by then. Two smaller fixes go in here as well. I clear `is_icon` so icon pixels go through the normal resize and write path. An empty output path becomes `NameTooLong` when `output_name_too_long` says so, otherwise it stays `Unwritable`.

For outputs, `start` now settles claims before any worker exists, using `claim_outputs` over normalised source and output paths. Entries that `Repeats` are dropped from the list entirely. Entries that `Yields` stay listed but are never scheduled. They start as failed with `SameOutput`: `failed_` begins at the yielded count and `remaining_` excludes them. The scheduler is therefore built only over the real work. `work_` maps its slot numbers back to list indices, and every use of `*index` in `work` becomes either the slot (for `release`) or the mapped index (for reasons and events).

`worker_count` gets at least 1, so an all-yielding batch still behaves. The controller emits the `SameOutput` events first, before any worker can touch `reasons_`. The header's `start` comment and the new `written()` accessor follow from this.

Tests should pin down the following:
- Two different sources targeting one output: the same one always wins, and the other is reported `SameOutput`.
- A duplicated source entry: it disappears from `total()`.
- The counts: `written()` plus `failed()` matches expectations.
- A budget too small for file plus decoder buffers but large enough overall: it succeeds after waiting rather than overrunning.
- An overlong name: it reports `NameTooLong`.
- Orientation: TIFF and JPEG pictures with orientations 5 through 8 still come out upright, at the expected size.